Three test files each carry their own copy of a small RAII helper that sets the TZ environment variable for a scope and then restores it. Two copies are identical and the third, named Fuseau, differs slightly, for example it does not forbid copying. I want a single shared helper that every test uses. That way the behaviour around the time-zone gap stays consistent, and a fix applies to all the tests at once.

This file defines FuseauHoraire, which in its constructor records whether TZ was set and what it held, puts the requested zone into TZ and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The summerTimeGap test uses it to make 2:30 on 27 March 2011 fall in Paris's gap. The doc-prose tests hold an identical copy. The XML tests hold a variant called Fuseau that keeps the same state in a different member order and deletes neither the copy constructor nor copy assignment. All three exist even though the tests had a shared home for this helper.

The Fixtures namespace already gathers shared test helpers such as lireRecherche and ecrire. I'll declare FuseauHoraire there, non-copyable, with a comment noting that Qt reads TZ again at each local-time conversion. Its definition goes in the fixtures source, which probably needs the time.h include that the XML test file can then drop. Each test then uses Fixtures::FuseauHoraire. The subtle case is TZ being unset before the test: it must come back unset, not set to empty. The existing gap checks, which need tzdata, should keep passing unchanged.